An output name that differs from an input only in letter case is not refused. On a memory card that ignores case, the two names are one file, so converting overwrites the source. Such a name should be refused, and the input kept.

Today two string-based `SameFile` helpers decide whether an output names an input, and they disagree. The one used by `RefuseOutputNamingAnInput` uses `fs::equivalent` and falls back to `weakly_canonical`. The one in `TFFEncoder::SetOutput` uses `u8path` with `absolute` plus `lexically_normal`. Neither treats `SOURCE.MP4` and `source.mp4` as the same file when the disk keeps them apart. On a case-insensitive card they are one file, so I want a name that differs only in case refused wherever it is written. I'll put one `os::NamesLeadToSameFile` in a shared SameFile header and call it from both places. The stat-based `SameFile` copies in ReplacingFile, ProcessFolder and the InstanceLock field check can move to that header too, so the rule lives in one place and cannot drift again.

The existing test already covers the same path, a symlink, a hard link and a dotted spelling. I'll add an upper-case copy of the source as a further output. Here it is a separate file, yet the test must still expect the exact refusal text and the input left intact. That pins the case rule even on a disk that tells the two names apart. The new helper must keep handling names that do not exist yet. I'll need to check that the wave-input exception in `SetOutput` still holds.